The emulator route can only reach an emulator over a local AF_UNIX socket. Its transport, the `QP7730_EMULATOR` lookup and the "emulator" backend registration are all bundled together, so adding any other way to reach an emulator means rewriting the route. I want the local-socket transport to be one interchangeable way of reaching an emulator under a single emulator route. The route should pick the transport from the configured target. Today's local behaviour must stay exactly the same: same default socket path, same peer-ownership check, and same per-message transfer and error semantics.

Right now this file is the whole emulator route. SocketOpen reads the path from EmulatorSocketPath, which honours `QP7730_EMULATOR` and then falls back to `$XDG_RUNTIME_DIR/qp7730-emu.sock` or `/tmp/qp7730-emu-<uid>.sock`. It connects a SOCK_SEQPACKET socket, checks ServedBySameUser, and returns a heap-allocated SocketPipe through a void pointer. SocketTransfer, SocketLastError and SocketClose cast that pointer back. All four are published as kSocketPipeBackend under the name "emulator".

The trouble is that the transport, the target selection and the backend registration all sit in this one file. A second transport would need its own PipeBackend and name, or else a lot of branching inside these void-pointer functions. I'd rather have one emulator backend that owns the `QP7730_EMULATOR` parsing and opens whichever transport the target calls for. This file then becomes just the AF_UNIX form.

So I'm turning SocketPipe into SocketLink, a final class deriving from an EmulatorLink interface declared in `link/pipe_emulator.h`. The fd goes into the object, the destructor closes it, and Transfer becomes a virtual override. That makes the void casts and the separate close function unnecessary. The error slot `lastError_` will live in the base class, so every transport reports errors the same way and the shared backend can answer LastError once. Opening becomes OpenLocalEmulator(path), which returns a unique_ptr and takes the path as an argument instead of reading the environment. EmulatorSocketPath shrinks to DefaultLocalEmulatorPath, which keeps only the XDG/`/tmp` fallback, because interpreting `QP7730_EMULATOR` is now the dispatcher's job. I'm keeping ServedBySameUser unchanged and in the anonymous namespace, and the connect logic unchanged.

The transfer semantics have to carry over exactly. An OUT pipe (bit 0x80 clear) retries send on EINTR and succeeds only if the full length is sent. A short send is EIO, and EAGAIN or EWOULDBLOCK becomes ETIMEDOUT. An IN pipe takes one recvmsg per transfer: a shorter message is a complete short transfer, MSG_TRUNC means EOVERFLOW, zero bytes means ECONNRESET, and timeouts again map to ETIMEDOUT. The open path still returns null for an empty path or one that doesn't fit in sun_path, and it closes the fd on every failure path before returning.

Other files also need work. `pipe_emulator.h` has to declare EmulatorLink with a protected `lastError_`, plus OpenLocalEmulator and DefaultLocalEmulatorPath. The emulator backend file has to define the "emulator" PipeBackend, read `QP7730_EMULATOR`, fall back to DefaultLocalEmulatorPath, and hold the EmulatorLink for the device's lifetime. Anything that still calls EmulatorSocketPath or refers to kSocketPipeBackend here, such as the backend table, probably needs updating, so I'll grep for both names.

For tests, I want a socketpair- or listener-based fixture to pin down a few things. An exact-length OUT transfer succeeds. An IN message shorter than the buffer reports its true length. An oversized IN message fails with EOVERFLOW. A peer that closes produces ECONNRESET. A receive timeout produces ETIMEDOUT. Destroying the link closes the fd. I also want DefaultLocalEmulatorPath checked with and without `XDG_RUNTIME_DIR`, and an over-long path to make OpenLocalEmulator return null.